Allocating a large pitched buffer through the stub's cudaMallocPitch is slow. The first write to every page of fresh memory is a page fault, and today one thread takes all of them while it holds the device lock, so any other stub call waits behind a big allocation. I want large allocations to use the launch threads for this first write, the same way 2D copies already do. The block must not be held under the lock while that happens. The memory a caller gets back must look exactly as it does now: data bytes, row padding and trailing padding with the same fill values and the same poisoning.

Right now cudaMallocPitch takes the device mutex, runs countCall for injected failures, and works out the pitch and the block size. That size includes kPitchAlignment extra bytes, because a texel fetch may read up to 3 bytes past the last row. It then aligns the block and gives the huge-page hint for blocks of kHugePageBytes and more. After that, still under the lock, it walks every row in one thread: it memsets the row's data to kDataFill, memsets the padding to kPaddingFill and poisons it, and finally fills and poisons the trailing kPitchAlignment bytes. Only then does it record the Allocation and add to allocatedBytes. That fill is the first touch of the whole block, so every page fault lands on one thread, and the mutex is held the whole time.

My plan is to split the function. The checking, the allocation and the recording go into a helper that still runs under the lock and returns a block whose bytes are not yet set. The public cudaMallocPitch calls it, drops out on any error (including an injected one), and then fills the block after the lock is released. This is sound because the pointer has not been returned yet, so no other thread can name the block. Recording the allocation before the fill is therefore harmless.

For the parallel part I reuse cudastub::forEachRow, the path the 2D copy uses with copyBand. I add a fillBand that takes an Allocation as context and fills kCopyBandRows rows per band. To make that work, kCopyBandRows moves up with the other constants so the fill and the copy share one band size; its comment keeps the note that planes of 64 rows and more go parallel. I considered keeping the fill under the lock and only running it in parallel, but that would still stall every other stub call for the length of a large fill, and it would tie pool work to the device mutex for no reason. The trailing padding is a single small memset, so it stays serial after the bands. The huge-page comment needs rewording, since the fill no longer sits "below" it in the same function.

Edge cases. A height that is not a multiple of kCopyBandRows needs the band count rounded up and the last band clamped to height. A height of 0 gives zero bands, and only the trailing padding is written; I should check that forEachRow accepts a count of zero. When width equals the pitch, the padding memset and poison get length zero, which must stay harmless. The trailing fill uses a.bytes(), and I need to confirm that it equals pitch times height. Two more points need a look. First, whether CUDASTUB_POISON can be called from several threads on disjoint ranges. Second, whether forEachRow can be entered when cudaMallocPitch is called while the launch pool is busy.

Separately, the grid-size check in beginLaunch runs past the line limit, so I wrap its return onto its own line. Behaviour does not change there.

A test should allocate several shapes and then check every byte. Heights should cover below 64 rows, at and above it, and values that are not multiples of 4, plus width equal to the pitch. Every data byte should read kDataFill, every padding byte kPaddingFill, and the kPitchAlignment bytes after the last row kPaddingFill too, read through an unpoisoned path. It should also check that an injected failure still returns its error with no allocation recorded, and that allocatedBytes grows by pitch times height exactly as before.